A documentation run's state is spread over thread-locals and globals. Rows go through a global message log, failures through a global counter that tests must reset, cancel checks through a free function, and background writes go to whatever queue the current thread last set up. Nested runs depend on that chaining, and work on worker threads depends on a hidden redirect of the log. I want everything belonging to one run held by the run itself, with background jobs reporting rows, failures and cancel state through an object they are handed. The log should still read exactly in posting order.

Right now the queue registers itself in a thread_local pointer when it is constructed. It remembers the previous queue, drains that queue first so an outer run's rows come before a nested run's rows, and restores the pointer in its destructor. RunInBackground looks up that pointer. It posts to the queue if there is one and otherwise calls the job at once. On a worker, the job's rows land in its HeldRows only because a RowHolding object redirects the global logging for the length of the call. If anything escapes, CountRunFailure bumps a global counter. The waiting loop calls a free CheckCancel. A job's work is a plain function with no arguments, so everything it reports goes through ambient state.

The cause is that there is no object standing for "this run". I am introducing one that owns the sink, the cancel flag, the failure count, the queue and the output folder. The queue then takes the run by reference, and jobs take a reporting interface. I could keep the thread-local lookup and just move the globals into it. But that keeps the implicit coupling between thread and run, and tests would still need to reset it. Passing the report explicitly makes the redirect unnecessary.

In the queue, the thread_local, OfThisThread, previous_ and RunInBackground all go away. The constructor gets the run and a background flag. Without the flag it starts no workers, and Post calls job.work(run_) directly, so an immediate job writes rows straight into the run. Each queued Job holds a private HeldReport instead of HeldRows. Its Log keeps the row, and Fail ignores an ok status. Otherwise Fail keeps the status's rows and counts one failure, so a failure's text sits right after that job's own rows. CancelRequested forwards to the run, which keeps the flag atomic because workers read it. An exception escaping the work calls CountFailure, which counts without adding a row. RetireDone, which still runs on the run's thread, replays each finished job's rows through the run's AddRow and adds its failures. AddRow must not drain the queue again, or retiring would recurse. That is why the run exposes it privately to the queue as a friend, separate from its public Log. The wait loop calls run_.CheckCancel().

There are some edge cases. HeldReport keeps a pointer to the run, which outlives the queue it owns, so that is fine. During destruction, the queue's destructor joins the workers and the remaining rows get logged through the run. So the run's sink has to still be alive then, and declaring queue_ after sink_ should give that order, though I want to confirm it. Nested runs no longer chain: each run has its own queue, and the inner one no longer drains the outer one. Whoever nests runs on one thread will probably need to drain the outer run explicitly. That needs a look.

Elsewhere, every caller of RunInBackground, AddOutputMsg, CountRunFailure and the free CheckCancel has to be handed the run or a report instead. The old message_log header is probably shrinking or going away, and its remaining users need checking. The header comment on the queue should say that a queue belongs to one run and that only the run's thread posts to it.

The tests should pin down these points:
- Rows from a mix of sequential and independent jobs, some deliberately slowed, come out in posting order, interleaved with the run's own rows.
- Each failure's rows follow its job's rows.
- The failure count at a mid-run row reflects only the jobs retired by then (two at the middle, four in total).
- The work really ran on another thread.
- In immediate mode, jobs run at once, and an escaping exception still counts as a failure.